While quick convert, the custom tool or the special characters window is open, the tool box cannot be clicked. This is because a window modal to the main window blocks the windows that belong to it. These windows are supposed to leave the tool box usable, so clicks such as Bold should reach the document. Once the window closes, the tool box should belong to the main window again.

At present ToolViews only covers or uncovers the tool box, through setToolBoxCovered, when it is the chosen view. For these dialogs it stays uncovered and enabled, yet clicks still fail. The window system treats the tool box as owned by the main window. A dialog modal to the main window blocks every window the main window owns, so the tool box is blocked too. Enabling the widget cannot fix this, because the ownership is the cause. I want to change only the window-system ownership: set the tool box's transient parent to the dialog's window while the dialog is up. I don't want to reparent the widget, which stays a child of the main window. Passing nullptr should go back to m_main.dialogParent().

I have to guard against a missing tool box or missing window handles, since the tool box may never have been shown and the owner may have no native window yet. The Workspace interface and MainWindow need a keepToolBoxUsable entry that forwards to this, and the dialogs need to call it when they open and close. The test should click Bold through the tool box's window handle while each dialog is up. It should check that a builder opened from the tool box still covers it. After the dialog closes, it should check that the transient parent is the main window's again.